The planning-commands tests that drive the real kwtool binary carry their own plumbing. They spawn the tool through popen, collect its output and decode the exit status themselves. They also build the recipe database by hand, inserting rows into the recipe, recipe-category and recipe-ingredient tables directly. Other tests need the same fixture and the same way of running kwtool, so this code is duplicated and drifts. The planning command tests should use the shared planning test fixture and the shared kwtool runner, and what they check should stay exactly the same.

Today PlanningCommandsTest derives from testing::RecipeDatabaseTest. In SetUp it creates the database with CreateRecipeDatabase under PathOf("DATA2"). Its own AddRecipe helper writes three kinds of rows: a recipe row with the vegetarian flag as a "T"/"F" string, a recipe-category row whose other category equals the category, and one recipe-ingredient row per ingredient with quantity 250, opts 1 and measured 0. A private Kwtool method builds a shell command from KW_BIN_DIR, --workdir and dir_, with 2>&1 and </dev/null. It reads the pipe into a ToolRun struct and maps WIFEXITED/WEXITSTATUS to a status, or -1.

The problem is duplication. The table layout of a recipe (which tables, which fields, how vegetarian is encoded) lives in this test. It probably also lives in other planning tests, and any change to the schema or the fixture path has to be chased everywhere. The popen runner is generic, and every CLI test wants it. The planning test support already offers PlanningDatabaseTest with AddRecipeWithLines, RecipeFields and LineFields. I'll inherit from that fixture and let its SetUp create the database. So CreateRecipeDatabase and the DATA2 path leave this file, and I need to confirm that the base SetUp really creates the database at the place kwtool expects. The runner moves to a small shared header exposing KwtoolRun and RunKwtool(dir, arguments), and the fixture keeps a one-line Kwtool wrapper so the test bodies barely change.

I'll keep a local AddRecipe rather than calling AddRecipeWithLines in every test body. It keeps SetUp readable and captures the one fact these tests rely on: each line is 250 g with opts 1 and measured 0. The vegetarian argument becomes a bool in RecipeFields. I need to check that the support code writes it in the same "T"/"F" form the old code used. Otherwise the "--vegetarian" search would quietly change meaning. The same applies to the recipe-category row: the search output prints "Scones\tBaking", so the shared helper has to write the category rows the old code wrote. The Flour ingredient insert with units 0 stays as a direct Insert, and db_.Close() stays so kwtool can open the file.

On naming, the shared runner sits in a testing namespace. PlanningDatabaseTest lives in planning::testing, so I'll spell out those using-declarations. Inside namespace kw, plain testing:: now refers to kw::testing and no longer reaches gtest's ::testing. That is fine here because nothing in this file reaches gtest's ::testing through a plain testing:: name. The cstdio include goes away with popen. I add vector explicitly, since AddRecipe builds a vector of LineFields. The old schema and recipe_database headers are replaced by the planning support header, which presumably pulls in what Insert and the kTable/kField names need. I'll check that.

Other files have to change too. The shared runner header and its implementation need to exist, with the same redirection and status decoding. The build rule for this test has to link the planning test support and define KW_BIN_DIR wherever the runner is compiled.

Verification comes from the existing tests being unchanged in substance. The search test still expects exactly "Scones\tBaking\n1 Recipe(s) match\n". The meal and list tests still expect status 0 and their outputs. If those pass byte for byte, the fixture migration has preserved the data layout. I won't loosen any assertion to make them pass.